When I convert with -r and -o, every photo found in the sub-folders lands flat in the one output folder. The folder tree is lost, and photos that share a name in different sub-folders (IMG_0001.heic in a/ and in b/) end up as IMG_0001.JPG and IMG_0001 (1).JPG with no way to tell which came from where. I want the sub-folder layout rebuilt under the output folder. When several folders are given, each should get a folder of its own name there, so two DCIM folders do not mix. Photos named on their own should still go straight into the output folder.

Today the Collector walks each folder argument and makes one PhotoJob per .heic file. When -o is given, CollectPhotoBatch prepares the output folder once and then sets every job's outputDir to that same folder. Nothing records where under the searched folder a photo sat, so with -r the tree collapses. Same-named photos are only kept apart by the " (1)" renaming, and the user can no longer match results to their sources.

To fix this, the job has to carry its place in the tree. I'll add a subfolder field to PhotoJob, either "" or a path ending in "/", and append it to the -o folder in the final loop. The Collector is the only code that knows which folder argument it is walking, so AddInput stores the folder as root_ before calling AddFolder and clears it afterwards. The job's path is then the photo's parent_path made lexically_relative to that root. A photo right at the root normalises to ".", which I turn into "". The tree is only kept when all three hold: -r is on, -o is set, and a root is being walked. A photo named on its own has no root and still goes straight into the -o folder. Without -o, results already sit beside each photo, so nothing changes there.

With several folder arguments I prefix each tree with the folder's own name, so that "DCIM" and "other/DCIM" do not merge. Knowing there is more than one folder means counting folder inputs before collecting, so CollectPhotoBatch stats each input first and passes the count to the Collector. If the count is one, the tree goes straight under -o, which is what a user converting a single DCIM expects. Names can clash, so I keep a set of names already used and hand out "DCIM", then "DCIM (1)", matching the file renaming style. A root path like "/" has an empty filename, and I fall back to "root". One thing to check is whether the count and FreeRootName work well with trailing slashes. fs::path("DCIM/").filename() is empty, so an argument given with a trailing slash would come out as "root". Whether AddInput normalises the path before this point still needs a look.

The sub-folders themselves cannot all be made up front. CollectPhotoBatch only creates the -o folder, and making every folder of the tree before the run would leave empty folders behind if the user stops with Ctrl+C. Instead I add MakeOutputFolder, which creates the folder (with create_directories) when it is missing, reports "cannot make the output folder …" on failure, and otherwise checks the folder is writable. The BatchRunner calls it before sending each request. GroupRequests already groups neighbouring jobs by output folder, so that is one call per folder group. A failure fails only that group's photos, with the message, just as a rejected request does today.

The help text needs a line on this behaviour and an example with two folders.

A test should cover these cases. A single folder should give a/, b/ and top.JPG directly under -o. Two folders both named DCIM plus a loose photo should give DCIM, DCIM (1) and single.JPG, with the earlier results left untouched. A tree folder that cannot be made, such as a symlink to a plain file, should give exit status 1 and the error line in the JSON output, while the other sub-folder still converts.